The refusal texts shown when a start number is too large, when the end number would overflow, or when the triangular start is too large exist twice: once in the command-line render code and once in the main window. Each has English and German versions. The copies can drift apart. There should be one place that defines them, so the GUI and the render output always show the same text in each language.

Right now render's refusalMessage switches on spiral::Refusal and returns a hard-coded English or German QStringLiteral, with an empty string for Refusal::None. frmMain::SetStartNumberMessages fills strStartNumberMessages with the same three texts in three slots: English, German, and an empty third slot. The umlauts are written as \u00FC escapes there and literally here. The wording matches today, but nothing keeps it in sync. I want one shared function in the spiral namespace that takes the refusal and a language slot index. The render wrapper will map Language::German to 1 and everything else to 0. frmMain will loop over its three message kinds and slots 0 to 2.

Using an int slot instead of render's Language enum keeps the shared header free of render types, and it fits the slot array frmMain already indexes. The shared function has to return an empty string for slot 2 and for Refusal::None, the same as both callers do now. The texts themselves move into the new header unchanged. A test should pin the exact English and German strings for each refusal, the empty results, and that both callers return the same text for each refusal.